The frequency-response plot control rebuilds its whole surface on every paint, even when a page has just been copied onto it and nothing else has changed. Each change of the filled curve also allocates two fresh full-size images. Dragging a band or editing a curve is therefore slower than it should be. Paints that only show a fresh copy should be cheap, while caption, curve and parameter-display changes and resizes must still show correctly.

Today CopyToScreen draws a page into FScreen and, outside a paint, calls update on that rectangle. paintEvent then always sets FInPaint, runs the full Paint() recomposition, and draws FScreen. So every copied page costs a full recomposition, although the copy has already put the right pixels on the surface. I will add a member FCopyPending, set when a copy schedules an update. paintEvent takes the cheap path, drawing FScreen without running Paint(), only when that flag is set, the widget size still equals FLaidOutW/FLaidOutH, and FScreen is non-null and the same size. Any other paint (first show, resize, an expose the control did not cause) still recomposes. I could have tracked a dirty flag for every state change instead, but that fails the wrong way: one missed setter leaves the screen stale everywhere. This approach keeps recomposition as the default and makes skipping it the exception.

The risk is a state change between a copy and its paint that the copy does not carry. So SetParameterDisplay, SetCurveDisplay, DrawTextA and ResizePaintPage must clear the flag. Other setters probably need the same check. In DrawFill I will keep the pen and brush masks in FFillMasks, reallocating only when W or H changes; the existing fill(0) calls already reset them. I will add BlockHidden, which returns true for an out-of-range index, and CaptionText as read-only accessors. Tests should check that a copy followed by a paint does not recompose, and that a paint after a caption, display or size change does.